Every call on an object goes through a validity check on the object's head, and that check currently scans the head's class-name block for a terminator. This is wasted work on hot paths where the same node calls the same object again and again. Object calls should get cheaper. An address whose head is gone, or whose heap has been destroyed, must still be rejected as an invalid object.

Today `object_at` and `object_destroy_head` both rely on `is_class_name`. It asks the arena for the block size of `head->data` and runs `memchr` over it to find a NUL. So every object call pays for an arena lookup plus a scan. A head's `data`, though, is always its own copy of the class name, or null once the head has been destroyed. A plain null test is therefore enough to tell a live head from a dead one, and I can drop `is_class_name` in both places. The remaining cost is `object_head_at` resolving an address. For that I want the calling node in `node_objrun` to remember which head it last validated. It can store the head in `cached_scope` and a 32-bit stamp split across `cached_pos` and `cached_pos2`.

Caching a raw pointer is only sound if I can tell when heads may have been freed underneath it. So I add a global epoch, read through `object_heap_epoch`, that starts at 1. `forget_object_pool` bumps it whenever a heap's pooled heads are dropped. On a cache hit I still check `head->data` for null, because a destroyed head stays in its pool. The new `arena.h` include is there for `pointer_from`. Tests should cover three cases: repeated calls through one node still work; calling after the object is destroyed reports the invalid-object error; and calling after its heap is torn down is rejected rather than served from the stale cache.